In the fixing window, a changed free-variable value should move every parameter tied to that free variable. If an atom's occupancy is tied to a free variable and the user edits that variable with "Apply This to the Selected", the occupancy should follow, so the model stays consistent.

SetFreeVariable only writes FvarValues[r]. It returns early when the text matches what the list already shows, cut to 8 characters, so the stored value is not truncated. A tied parameter gets its value only when DecodeTiedParameter runs for it, or when Update4Click decodes every tied parameter again. So a free variable can change while the occupancies built on it keep the old number, unless the window's apply path decodes afterwards. I need to check that Button2Click does. Calling Update4Click there is probably simpler and less fragile than searching for the codes that use m.

The test should go through the window the way a user does. It adds a free variable with 0.77327 and ties atom 1's occupancy with code 10m+1. Since p is 1, that reads back as exactly fv(m), and the code meets CodeRefusal's rule that m is at least 2. It checks the occupancy first, then applies 0.6 to free variable m. Both the stored value and AtomOcc[1] must come out as 0.6.